The rain-since-midnight reference file (rnslm.dat) is written from the rain counter's text as the console sent it. That text lives in a struct of reading texts that is being retired. Readings are now kept as decoded numbers plus their digits. The reference file should be written from the counter's digits instead. Its contents must stay byte-for-byte the same, because the file is compared later on.

Today rainReferenceBytes, writeRainReference and updateRainSinceMidnight take the counter as a QString: rdattotrain, or counterText in the update function. The bytes are the general date text, CR LF, the trimmed counter text and CR LF. That string came from ReadingTexts. ReadingTexts is going away, and StationReading carries the counter's digits instead, for example rainTotalDigits. So I'll change the three signatures to take a ConsoleDigits counter, which means including station/StationReading.h in the header. In the implementation I'll build the text with fmt::digits from station/ReadingFormat.h, and I'll keep the trim so the file's second line looks as it did. The restart lambda just passes the digits through.

Callers also need updating. The minute task context now carries a StationReading, decoded, not the reading texts, so wherever rdattotrain was passed, rainTotalDigits has to go in. I still need to check the other callers of updateRainSinceMidnight. The midnight test should set rainTotalDigits. It should check that the file equals rainReferenceBytes for those digits, and that a second run in the same midnight leaves the file alone. One thing still needs a look: whether fmt::digits gives the same text (decimal point, padding) that the console's text had. Otherwise an existing file's counter might no longer compare the same.